The text-rendering benchmarks draw only a modest amount of text per frame: each of the three text paths draws the same sample line 30 times. The per-frame clear and present overhead is large relative to that, so the timings mostly measure frame overhead and hide the real differences between the TrueType font, the glyph-sheet font and the SDL_ttf path. Each frame should do enough text work that glyph rendering dominates the measurement. The glyphs-per-frame count used for reporting must stay accurate, and all three paths should keep drawing identical workloads so the numbers stay comparable.

Right now every benchmark frame draws kLines lines of kLine at 24-pixel spacing starting at y=10. GlyphsPerFrame counts the non-space characters in kLine and multiplies by kLines, and it probably feeds a per-glyph rate counter. BM_TextTrueType and BM_TextGlyphSheet each call font.DrawText once per line inside a draw lambda. BM_TextSdlTtf, per line, renders a surface with TTF_RenderUTF8_Blended, copies it into a texture, and emits a quad. With only 30 lines per frame, the fixed cost of engine.Frame (clearing a 1024x768 target and presenting) is likely a big share of each iteration, so the comparison between paths gets blurred.

The obvious fix would be to raise kLines. But the lines are placed at 10 + i*24, so 30 lines already reach past y=700 in a 768-high window. More lines would run off-screen, and off-screen text might be clipped or culled in some paths and not others, which would make the comparison unfair. So I want to keep the layout and add a repeat factor, kRepeat = 4. Each frame then draws the full block of lines kRepeat times on top of itself. The loop runs to kLines * kRepeat, and the y position uses i % kLines, so every pass lands on the same visible rows. Overdraw is fine here because blending still costs the same per pixel, and that cost is part of what we want to measure. I'll add a short comment next to the constant explaining why the repeat exists.

GlyphsPerFrame must also multiply by kRepeat, or the reported rate would be off by that factor. All three draw lambdas have to change together so each path does identical work. In BM_TextSdlTtf that covers both the loop bound and the y coordinate inside the quad setup. One consequence is that this path now renders and uploads a surface 120 times per frame instead of 30. That is intended, since it is the real cost of that approach. Each pass probably also releases its texture and frees its surface, and I still need to confirm that cleanup runs for every iteration of the larger loop. The warm-up engine.Frame(draw) call before the timed loop uses the same lambda, so the atlas still gets populated the same way.

For checking, the thing to pin down is that GlyphsPerFrame matches the number of glyphs actually drawn per frame: the non-space character count of kLine times kLines times kRepeat. A quick visual check of one frame should show the same 30 rows as before, all still inside the 768-pixel height.